Pictures on printed worksheets have labels that go wrong once they are enlarged for paper. An enlarged label can overlap a neighbouring label (bar names in two rows, a point's letter next to an axis number). It is cut off when it sits at the edge of the drawing. A line drawn after it can run straight through it. Cell-font text also prints narrower than it looks on screen. Labels should stay readable and apart. A wide, flat picture should not leave a tall empty gap beside the answer squares. The answer key should also name each task's type for the teacher.

Today `text()` measures each label on the spot. It picks the face from the screen font and sizes it so the ascent matches. It squeezes the label only when the face is wider than the screen text, then grows it by `kPictureText / (size * scale)`, clamped between 1 and `kMaxGrow`. It draws a white rim stroked at 1.6/scale and then the glyphs. `one()` calls it in recording order, so any line recorded after a label is painted over it. The picture is clipped to `drawnBox(t.area)`, the ink box only. A label grown near the edge of that box loses its overhang. The growth also ignores neighbours, so two labels that are comfortably apart on screen can collide on paper.

I want one measurement that both the layout and the drawing use, so I'll pull the sizing into a `printedText` helper that returns the face size, natural width, squeeze, growth, middle and grown extent. The rim becomes a constant, `kTextRim`, so the extent includes it. From that, `growLimits` looks at every pair of text commands. Two boxes grown by g about their middles stay apart while either the horizontal or the vertical gap is wide enough. So the largest safe g is the larger of the two ratios of centre distance to half the summed sizes. If that is below 1, the labels already touch on screen and I leave them alone; otherwise both labels' limits drop to it. The pairwise loop is quadratic, but a picture has only a handful of labels. The measuring pass uses a limit of 1 so the ratios come from the unscaled boxes.

The box has a circular dependency: scale comes from the box, and the printed box depends on scale. Solving it exactly isn't worth it. I'll take the ink box, fit, widen it with `printedBox`, and refit, twice, which is close enough. I only do this when `drawingStandsAlone` holds, because otherwise the picture probably doesn't come from the drawing commands. `printedBox` skips labels whose middle lies outside the ink, since the screen wouldn't show them either. That keeps stray text from inflating the picture.

For drawing, the lines and fills go first under an inner clip to `kAreaWidth`×`kAreaHeight`, so they end where the task area ends, as on screen. The text comes after that clip is restored, still inside the widened box. Every label then sits on top of every line, and its rim keeps the lines off it. The `far()` check now uses the grown half-extents, so a label that only reaches in once grown isn't dropped.

For cell fonts (`kind == 1`) the characters should fill their cells. The squeeze then applies even when the face is narrower, capped at 1.3 so an odd face isn't stretched absurdly. For the layout, a flat picture can leave the squares column very tall beside it. If the picture height plus 6 plus the squares' height at full `textRoom` is smaller, the squares move below the picture.

In the key, I add `taskTitle(number)` at 8.5 pt, right-aligned on the first solution line. When the first line's end plus the title's width would pass the right margin, it goes on its own line under the solution, and the height estimate has to count those 11 points before the page-break check. Tests should pin down that in a key with steps, each title comes after its solution head and before its first step. They should also check that every task type generates with `drawingStandsAlone` and with `drew` matching a non-empty drawing, and that each group's PDF contains no `/Subtype /Image`, so no picture falls back to the screen raster.